The banner at the bottom of the screen, which pop-ups, menus and setup pages use for a title and a value, redraws its arrows and both text lines from scratch every frame, even when nothing about them has changed. The soft keys, captions, brightness keys and transponder fields already keep their drawn pixels and write them back while nothing changes. The banner should do the same, so steady banners cost less per frame. The output must stay pixel-identical, including the squawk editor's cursor box and digit outline, and the desk test run should cover banners that change.

Today `draw_banner` draws the left and right arrows with `draw_text_centred` whenever their flags are set. It then works out line 1's font and position from `banner_line1_style` and whether there is a second line, and switches on `banner_line2_style` to draw line 2 in one of three fonts or to call `draw_edit_line`. That function draws each character of the editable text. In `mode == 2` it fills a box behind the cursor character with `fill_box`. In `mode == 1` it draws four anti-aliased lines around the cursor cell with `draw_line_aa`. All of this runs every frame, whatever happened in the last one.

The kept-drawing facility in `gfx/kept_draw.h` already handles this elsewhere. A `kept_area` holds the pixels a draw produced. `draw_kept` compares a `kept_key` with the stored one and, probably, checks that the pixels underneath are unchanged, then writes the stored pixels back instead of running the drawing lambda. I'll give the banner state one area per arrow (`arrows_kept[2]`, 512 each) and one for the lines (`lines_kept`, 6144). Each arrow is keyed on its colour and x position, so one arrow appearing or going away never disturbs the other or the text. I considered one area for everything, but then toggling an arrow would throw away the line pixels, and the lines are the expensive part. I also considered one area per line, but line 1's position depends on whether line 2 exists, so the two lines hang together anyway.

The lines' key has to hold everything the lambda reads: whether there is a second line, both styles, both colours and both texts. The cursor index and cursor mode matter only when line 2 is the edit line, style 2. If I always added them, moving the cursor in some leftover state would force redraws of plain text for no reason, so they go into the key only in that case. Inside the lambda the drawing code stays as it is, just indented.

The subtle part is which pixels get captured. Text drawn through `draw_text_centred` is probably recorded by the text tracker that the kept area reads. `fill_box` and `draw_line_aa` are probably not tracked, so without help a kept edit line would write back the characters but lose the cursor box or the outline. I'll call `text_track_add` for the filled cursor cell, covering up to `cell_x + cell - 1` and `EDIT_BOTTOM - 1` because `fill_box` takes exclusive ends. For the outline I'll add a rectangle two pixels wider on every side, since the anti-aliased lines spill a pixel beyond their ends and to either side. A 6144-unit area has to hold the largest two-line banner. I still need to check what `draw_kept` does when the tracked region overflows; it probably falls back to drawing directly.

Outside this file, the banner header needs the include and the three area members, and the desk harness must list `banner.arrows_kept` and `banner.lines_kept.head` among `kept_heads()` so they get checked and reset along with the others. `banner_power_on` assigns `banner = {}`, which clears the kept areas too. That is right after power-on.

For tests, the desk run should drive banners that change from frame to frame. It should step the brightness popup up once and then to full, open, turn and close the set-altitude and set-baro pop-ups, and in the squawk editor move the cursor, enter digit edit, and change the digit under the cursor. Each step should match a fresh render exactly. That pins down the key's completeness and the tracked margins around the cursor box and outline.